The command-line get, send and probe commands only work with a card wired to the serial port. A card reached through its modem still needs the GUI to place the phone call first. Users want these commands to dial a given number before talking to the card and always hang up afterwards, so the line is never left open, even after a failure or Ctrl+C.

Today RunGet, RunSend and RunProbe open the device and go straight to the card's procedures. Nothing in the CLI can drive the dial procedure that the GUI's Phone > Dial uses. The app already exposes OnDial and OnHangup, and RunProcedures shows the pattern of running until ProcedureRunning is false, bounded by kMaxProcedureSeconds, then hiding the progress. I want the hangup to happen on every exit path: early failure returns, a procedure error, or an interrupt. That fits a scoped object better than adding hangup calls before each return. The constructor dials and judges the call connected only when the last prompt message is msg::kModemConnected. The destructor hangs up only if the call connected, because a failed or cancelled dial leaves the modem on hook. Without the option the object does nothing and reports Ok.

Each command needs a dial option in the command table and a check of Ok right after the device opens. If Ok is false, the command returns kExitFailure. Tests should pin down three things. With no dial option, nothing changes. A failed connect gives the failure exit with no hangup. After a connected call, the hangup runs even when the command itself fails or is interrupted.